Decoding a BMP currently needs roughly twice the picture's memory. The whole image is unpacked into a temporary four-bytes-per-pixel buffer, and only then converted into the final RGB picture, so both exist at once. For large bitmaps this wastes memory at the worst moment, when several slides may be converting in parallel. Please make BMP decoding build the RGB picture directly, so that the picture never exists twice. The output must not change: the unused fourth byte of 32-bit rows, real alpha, and pixels that RLE streams skip must all come out as they do now.

Right now DecodeBmp allocates an rgba vector of width × rows × 4 bytes. ReadPlain or ReadRle fills it, then a fresh Bitmap is made and ComposeOverWhite turns the whole RGBA buffer into RGB over white. At the peak, a BMP costs seven bytes per pixel. The TIFF decoder is being changed along the same lines, converting its raster in place, and conversion can now wait on a memory budget. The BMP path should not be the format that still holds the picture twice.

The simplest fix is to allocate the Bitmap first and have both readers write three bytes per pixel into picture.row(y). For palette and 24-bit pixels the alpha was always 255, so I can copy the colour bytes straight in. Composing an opaque pixel over white should leave it unchanged, but that is worth confirming in ComposeOverWhite. For 16-bit and bitfield 32-bit pixels the mask-derived alpha is real, so I build a four-byte px per pixel and call ComposeOverWhite on that single pixel. The blending logic stays in one place and is not duplicated in the reader.

The awkward case is plain 32-bit kRgb. Today the fourth byte is copied as alpha, anyAlpha is tracked, and if no pixel set it, every alpha is forced to 255 after the fact. That fix-up only works because the RGBA buffer still exists. Once pixels are composed as they are read, the decision has to be made first. So I need a pre-pass over the rows that returns true as soon as any fourth byte is nonzero. The main loop then uses either the stored byte or 255. This reads the data twice in the worst case, but it allocates nothing. I considered decoding as RGBA into the Bitmap's own storage and compacting it afterwards, as the TIFF code does. That would still need four bytes per pixel at the peak, and the pre-pass is cheap by comparison. The pre-pass must run after c.at has checked the row range, so it reads only bytes that were already bounds-checked. It must also use the same stride and pixelOffset arithmetic as the main loop.

For RLE, skipped pixels used to stay at zero, meaning transparent. Composing a transparent pixel over white gives white, so I fill picture.pixels with 0xFF up front and have put write only the three palette bytes. Rows are still flipped with rows - 1 - row. The bounds check in put stays, and negative heights are still rejected. In ReadPlain, the y mapping for top-down and bottom-up rows is unchanged; only the output pointer and its step of 3 change.

DecodeBmp then shrinks: it builds the Bitmap from h.width and the absolute height, dispatches to one of the readers, and returns. No w local and no trailing composition step are needed. Other callers of ReadPlain or ReadRle probably do not exist, since both take the header and cursor types local to this decoder, but I will check before changing their signatures.

Tests should pin down the behaviour that must survive. A plain 32-bit bitmap whose fourth bytes are all zero must decode as opaque colours, not white. One where a single pixel has nonzero alpha must have every pixel composed over white by its own byte. An RLE8 or RLE4 stream using delta or end-of-line skips must leave the skipped pixels white. A 24-bit bottom-up file must round-trip exactly; the new MakeBmp24 test helper can produce that. Top-down and bottom-up files must decode identically, and 16-bit bitfield images with an alpha mask must still blend.